When several gateways start at the same time on a device that is signed in but not yet linked, each one tries to link the device to the Hub by itself. That can produce several link attempts, or several links, for the same configuration. It should link once: the first gateway does the linking, and the others wait for it and then use the link it saved. A gateway that finds the device already linked with a deploy key should still make sure the workspace's profile connectors are seeded, and should warn if that seeding fails.

Today tryAutoLink goes straight to the Hub. It builds a 15-second context, takes the auth token from the config it was handed, and walks through the link flow, which can end in the workspace picker. It takes no lock. autoLoginAndLink already serialises sign-in per configuration file through takeSignInLock, reloads the config with LoadOrCreate, and calls tryAutoLink only when GatewayID is still empty. The path that skips sign-in because the device is already signed in, though, calls tryAutoLink with no lock at all. Gateways started together therefore all see an empty GatewayID in their own copies of the config, and each of them links.

I'll move the current body into an anonymous-namespace tryAutoLinkLocked, whose precondition is that the caller holds the sign-in lock. The public tryAutoLink will take the lock, reload the config from disk, and return early if a GatewayID is now present. Otherwise it links using the fresh config. autoLoginAndLink must call the locked variant directly, because it already holds the lock and taking it again probably deadlocks or blocks. If the reload fails I fall back to the config that was passed in, so behaviour matches today's. In the early-return case, a deploy-key token means the device may have been linked by another gateway or by install, so I run startHooks().applyProfileSeedBounded when that hook is set. A failure only produces a warning and does not stop startup. I'm reusing the existing lock rather than adding a new one because linking and sign-in touch the same file.

Tests should start two gateways concurrently against a fake hub on an unlinked, authenticated config and assert exactly one link request and a single saved GatewayID. A second test should cover an already-linked deploy-key config and check that the seed hook runs and that no link request is made.